The tolerance analysis ignores parasitics. When a ladder carries a parasitic model (capacitor ESL or ESR, inductor parallel capacitance, node capacitance), the fast engine still runs the ideal ladder, one arm per branch. Its yield and worst-case figures can therefore disagree with the as-built response that the rest of the tool reports. The analysis should simulate each trial with the parasitics held fixed at their nominal values and only the drawn part values varying. Ladders without parasitics should behave exactly as they do now. A ladder that becomes too large once its parasitics are expanded should be refused clearly.

Today `makeengineplan` sets `branchCount` to the number of branches and pushes one `stage::armcode(branch.kind, branch.shunt)` per branch. It takes `shape` from `chainshape(nominal)`. It never reads `nominal.parasitics`. The engine therefore evaluates an idealised ladder. `zeroinstopband` adds the stopband samples only when a blocking branch's LC resonance lands in a stopband, and it computes that resonance with its own long-double formula. The conversion from MHz to rad/ns also has a private copy in this file.

The fix is to build the plan from the same compiled chain that the circuit model uses: `chainarms(nominal, ArmMerging::PartsApart)`. I could merge arms the way the response evaluator does when it only needs the response. That would fold a part's capacitance together with Cp or node capacitance, and it would combine series parts, so a drawn part would lose its own slot. The engine needs each drawn component to map to exactly one arm and one field. Keeping the parts apart gives each part its own arm index, plus a flag saying whether it sits in a Pair's tank. Without parasitics this should still come out at one arm per branch, so existing behaviour is kept.

For each part I record a `PartFeed`. The capacitor-side parts need care. The arm's capacitance field can hold more than the part itself, such as a Cp or node capacitance merged into it. I store `fixedPf` as the field's value minus the part's nominal value, so a trial can add its drawn value back. Part indices of -1 mean the arm has no such part and are skipped. Whether a capacitor owns its loss field depends on the model having a capacitor Q. It also depends on the part being outside a tank and the arm not being a plain Capacitor or ParallelLC. An inductor always owns its series loss. The batch contract changes with this: `lossOhms` now also carries a capacitor's ESR.

With parasitics present, the plan keeps `nominalArms` so the engine has the fixed values of every arm, and `shape` is recomputed from the arms rather than the ladder. The stopband rule also has to widen. A real inductor resonates with its Cp and a real capacitor with its ESL, and beyond that self-resonance the loss falls again. The trigger therefore becomes `zeroinstopband(...)` or any parasitic at all, and then every stopband is sampled across its whole width. Expanded arms can outgrow the engine's capacity, which is now limited by `kMaxEngineArms`, so I throw `AnalysisError` when the arm count exceeds it. I also want the MHz-to-rad/ns constant and the resonance formula to come from a shared header, so this file and the circuit model probably agree on them.

Elsewhere, the engine's trial loop has to use `feeds`, `armShunt` and `nominalArms` instead of assuming component c lives in branch c/2. That code still needs a look, along with anything that reads `branchCount` as a branch count.

Tests should pin down the following. A ladder without parasitics yields one arm per branch, zero `fixedPf`, and an empty `nominalArms`. With parasitics, the feeds' arm indices and tank flags are correct, and `fixedPf` plus the nominal part value equals the arm's field. `ownsLoss` follows the capacitor-Q rule. Stopband samples appear whenever parasitics exist. An oversized ladder is refused with the error. An engine trial at nominal values should match `LadderResponse` with the model on.